The Unlha and IniFile test files each carry their own identical copies of the helpers `readFile` and `folderEntries`. Duplicated test utilities drift apart and clutter every new test file. The wanted outcome is one shared definition that all test files can use.

Right now the Unlha test and the IniFile test each define `folderEntries` and `readFile` in an anonymous namespace. `folderEntries` lists a directory's filenames in sorted order. `readFile` slurps a file in binary mode into a string. The copies match character for character, so they are plain duplication. I am moving both into a shared test header, `TestFiles.h`, and including it from each test. I am not writing a new helper for each file. The IniFile test keeps its own `writeFile` local, because only that test needs it here.

The shared versions have to behave exactly as the copies do: binary reads, and sorted filename strings. That way no existing assertion changes meaning. Because the header is included from more than one translation unit, the functions need inline or internal linkage. Otherwise the link breaks on multiple definitions. The header also has to pull in the filesystem, fstream, vector, string and algorithm includes itself, and not rely on what the test includes. The existing tests passing unchanged is the check.